In pty mode, the simulator stops answering for good once a frame is cut off mid-way by a fault, or once a read fails. A pty on the host cannot be closed and reopened the way a socket can. So after such a drop the device should keep listening and answer the next request normally.

Right now PtyLoop calls ServeFd on PtyMaster_ exactly once. When the fault injection drops the link mid-frame, or a read errors, ServeFd returns and the pty thread ends. The client still holds the pty open and has no way to reconnect, so the simulated device goes silent for good. For TCP, a dropped link means a new accept. For a pty, the equivalent is simply serving the same master fd again. I plan to loop while Stopping_ is false and re-enter ServeFd each time. Between rounds I poll WakeFd_ with a 50 ms timeout. That stops a busy spin if ServeFd keeps returning at once, and it still lets Stop() wake the thread promptly.

The test extends the existing pty test. It arms CloseMidFrame(1) on server.Device() and sends an exchange with a short 300 timeout. The reply must be non-empty and must not end in the 0x03 terminator. A following normal exchange must then parse with a good checksum. Teardown should still remove the link symlink.